Closing a rich-edit control that holds a large marked-up text is slow, far slower than closing a plain GTK text view that holds the same text as plain UTF-8. With 10 MB of formatted text, tearing down the window takes long enough to be noticed, even though nothing in the text needs to survive. Closing such a control should cost about what a plain text view costs. The rich-edit benchmark should also measure the close next to a plain text view's close and report the ratio, so any regression shows up.

Today the RichEdit constructor makes the buffer with gtk_text_buffer_new, hands it to the view, and drops its own reference at once, so the view owns the buffer. The destructor is defaulted. When the control goes, the buffer is finalized with its whole tagged text still in it. GTK then takes each format tag off the text toggle by toggle before freeing it. For a large text that costs about ten times as much as deleting the text in one call. The fix is to have the control keep its own reference to the buffer. In ~RichEdit it disconnects its signal handlers from the buffer, deletes the full range in one gtk_text_buffer_delete, and then unrefs. Nothing can read the text through the control at that point, and the view is going too, so the deletion is not visible to anyone.

Keeping the reference changes replaceText. It currently refs the buffer around gtk_text_view_set_buffer(view_, nullptr) so the buffer survives while it is detached. With the control holding a reference for its whole life, that ref/unref pair is no longer needed. The handlers have to be disconnected first, probably because the delete would otherwise fire change notifications into a half-destroyed object. Other places that relied on the view owning the buffer still need a look.

In the benchmark I add two timed closes. In both, the fill is done while the timer is paused. BM_GtkViewClosePlain builds a text view, sinks it, sets the plain UTF-8, then times gtk_widget_destroy and the unref. BM_RichEditClose creates a multiline RichEdit, calls setMarkup, then times destroy() and dropping the shared_ptr. main prints the ratio of the two, and the header comment mentions the new measurement. Whether the close cost lands in destroy() or in the final reset depends on where the last reference goes, so both sit inside the timed region.